Filling the message grid is still slow and memory-hungry for large mailboxes. Each row's text is laid out lazily, but its rich text is still parsed into plain text for every row up front, and the result sits in memory whether or not anyone looks at it. The grid should read a row's rich text only when that row is first shown or asked for, keeping just a compact copy of the source until then. A row given an explicit height must still end up with that height.

Today a pending row only defers its height. The preparer is called with the row number alone, after prepareRow clears the pending flag. Meanwhile the message grid runs every message's RTF through m_txtRtfTransfert in ajouterLigne and stores the squeezed plain text in the cell straight away. The costly parse therefore happens for every row, and the grid has no place to keep the raw input for later. I will give each Row a QByteArray of source that setRowHeightPending takes. prepareRow moves that source out, clears it, and hands it to the preparer. The preparer is the one place that already runs when a row is first looked at, so the read belongs there. Keeping the source in the grid costs one byte array per row and works for any caller.

Setting the height directly can no longer just drop the pending flag. That would lose the text, because the source would never be read. setRowHeight will prepare the row first and then apply the given height, so the caller's value still wins. The message grid's preparer must use its own RichTextBox, since a row can be prepared while m_txtRtfTransfert holds another message. It also has to stop guessing a smaller height for empty text, because the text is unknown at fill time. It stores the RTF as squeezed UTF-8, which is mostly ASCII and about half the size.

The test should check three things. A pending row's text cell comes back with the source once asked for. An explicit height still calls the preparer and keeps the given height. After sorting, the preparer count goes up by exactly that one extra prepare.